Several catch sites that swallow one particular Python exception (IOError, AttributeError, OverflowError and the like) each spell out the same match-then-clear sequence by hand, and some forget the clear before raising a replacement. I want one shared, tested way to do this, so the sites read alike and none leaves an error behind.

Today every such site calls PyErr_ExceptionMatches on its own, and most then call PyErr_Clear. In range_count and import_from the clear is missing entirely: the pending error is left in place while a new one is raised over it. parse_portmap's catch-all does the same dance with must_pass. I'll add two inline helpers beside must_pass. clear_if(type) clears the pending error and returns true only when it matches type, using except-clause semantics so base classes match. clear_catchable() does the same for anything must_pass does not protect. Both return a bool and leave throwing to the caller, because the sites differ: some rethrow with a bare throw, others throw py::Raised(), and each has its own fallback afterwards.

Then I'll convert the call sites in shell, get_cmd_output, parse_portmap, physical_chain, range_count and import_from. The test should pin down several things. A base class matches its subclass, so EnvironmentError takes IOError. A non-match leaves the error pending and unchanged. KeyboardInterrupt is neither taken by clear_if(Exception) nor by clear_catchable, and neither is SystemExit. An ordinary TypeError is cleared by clear_catchable.